The main window still has leftover member names like ScrollBox1 and Image_BackNull, and the matching OpenDialog1, SaveDialog1 and Action_File_* elsewhere. These say nothing about what the widgets do. Rename them to descriptive names so the zoom code and its tests read clearly, with no change in behaviour.

In the zoom commands, the Ctrl+wheel filter is installed on ScrollBox1's viewport. eventFilter matches wheel events against that same viewport, and previewScale reads the scale from Image_BackNull. Those names only make sense if you already know the form: ScrollBox1 is the scroll area around the strip preview, and Image_BackNull is the checkerboard backdrop that holds the scale. I'm renaming them to stripScrollArea and checkerboardImage. The tests are getting the same treatment, so openDesignDialog, saveFileDialog and loadDesignAction replace OpenDialog1, SaveDialog1 and Action_File_Load, and AnswerNextFileDialog and SaveDesignFile go lower camel case.

Logic stays as it is. zoomBy still clamps between 1 and MaxPreviewScale, and zoomResetAction still sets the scale to 1. The edge case is consistency. The filter is installed on one viewport and compared against one viewport, so both uses have to move together. Otherwise Ctrl+wheel stops zooming with no error. The header declarations and the window's setup code probably need the same renames, and I still have to check them. Existing tests for Ctrl+wheel zoom and Ctrl+0 reset should keep passing unchanged apart from the names.